The test suite is meant to build and pass on Windows as well as POSIX, but the bitmap-set tests assume a case-sensitive file system that allows symlinks. On Windows, asking whether "WALLS" exists finds the existing "Walls" folder, and asking about "OLD.BMP" finds "old.bmp". Those checks fail even when the code refused to create anything. Creating a symlink also usually needs privileges the test run lacks. The tests should still check that a refused folder or copy leaves no new entry behind, and the check should work the same on either kind of file system.

In NewFolderNamesAndCreation, MakeBitmapFolder is asked for "WALLS" while "Walls" already exists. The test then checks with fs::exists that no "WALLS" folder appeared. CopyNeverOverwritesAndChecksTheName does the same with "OLD.BMP" beside "old.bmp". Both checks rely on name lookup being case-sensitive. On Windows, fs::exists is answered by the case-insensitive file system and returns true for the existing entry, so the test fails although nothing wrong happened.

I will compare actual directory contents instead of looking names up. platform::ListFolders(tovels) should return exactly {"Walls"}, and platform::ListFiles(walls, "old.bmp") should return exactly {"old.bmp"}. Both states are ones the code itself produces. A stray second entry, or a rename of the existing one, would change the listing on either platform. The file pattern has to match regardless of case, because the chooser dialog already passes "*.BMP" to ListFiles. That means a leftover "OLD.BMP" would appear in the result and make the test fail, which is what I want. It is worth confirming that ListFiles behaves this way on POSIX too. For this I need the platform/Listing.h include.

The symlink part of the copy test, which checks that CopyFileNoOverwrite does not follow a link at the target, depends on fs::create_symlink. On Windows that call usually needs developer mode or admin rights, so it would throw. I will wrap that block in #ifndef _WIN32 and leave the rest of the test running. This fits how the other test files handle POSIX-only features such as named pipes, setrlimit and pathconf: they are compiled out or skipped, not faked. Whether the Windows copy refuses to follow reparse points probably needs a separate Windows-specific test later.